Writing the CSV files of an exchange set spends more time and memory than it needs to. Every value of every row gets its own temporary text and its own escaped copy before it lands in the line, even when a text column's bytes could go straight in. Each line also costs two separate writes to the file. Large exports should get faster, and the file content must stay byte-for-byte the same: same escaping, same separators, CR LF at the end of each line.

Right now ScriviRiga reuses m_riga for the line, but for each column it calls value(), then TestoValore, which returns a fresh QByteArray, then CodificaValoreCSV, which may return yet another one, and only then appends the result. For CHAR and VARCHAR columns that means copying the bytes out of the statement's row buffer just to copy them again. scrivi then makes two write calls per line, one for the line and one for "\r\n". I plan to read texts in place through Statement::textBytes. It gives a view, and nothing when the value is null or the column is not a text column. I will escape that view directly into m_riga with an appending form of the CSV encoder. Every other type goes through a second reused buffer, m_valore, filled by an appending form of TestoValore. Null values still add nothing between the separators. scrivi will append CR LF to the line and write it once, so it has to take a non-const QByteArray. ScriviIntestazione therefore needs a local copy of the header.

The appending functions must produce exactly what the returning ones do. Tests should append after a prefix such as "x;" and compare with the old result, for every value kind and for texts containing CR, LF, CR LF and ";". In the database test, textBytes should be pinned to match value() for CHAR and VARCHAR, and to be empty for other types and for nulls. The date formatting helpers need appending variants too.